Opening a store that has a checkpoint takes time and memory in proportion to the store's size. The whole checkpoint file is read into memory and checksummed end to end, and then every record is copied again into the store's own arrays before the first query can run. On large stores this makes startup slow and briefly doubles memory use. Opening should cost about the same whatever the store's size: read what is needed to trust the file's layout, and verify the rest as it is actually used. Corrupt, truncated or mismatched checkpoints must still be refused, and a store opened this way must remain writable.

Today `load_checkpoint` reads the whole checkpoint file into an uninitialised buffer and closes the descriptor. `decode_checkpoint` then checks the header and requires `image_length` to equal the file size minus `kCheckpointHeaderSize`. It runs one checksum over the entire image and compares it with the value stored at `kCkptImageChecksumAt`. Finally `read_image` copies the image into the store. So every byte is read once, hashed once and copied once before the store is usable. The single whole-image checksum is the real obstacle: as long as it exists, nothing can be trusted until everything has been hashed.

Handing the read buffer to the store without the copy would save one pass, but the read and the hash would remain. So I will map the file and split the image's integrity check into fixed chunks of `kImageChunk` bytes, each with its own CRC32C, stored right after the image. The header's checksum field then covers only those chunk sums. Opening verifies the header and the sums region, which is small, and the store checks each chunk when it first touches it. `TessarinDB::map_image` takes the image and a `check_whole` flag; here I pass false. The writer side has to change with it: `chunk_checksums` is computed over the image, appended to the content, and its checksum goes into `encode_checkpoint_header`, whose parameter becomes `sums_checksum`.

`decode_checkpoint` now sees only the header bytes, so it takes the real file size separately. The layout rule becomes: `image_length` is a multiple of 8, does not exceed the room after the header, and the remainder is exactly `sums_length(image_length)`, meaning four bytes per chunk with the last chunk rounded up. I read `min(size, kCheckpointHeaderSize)` bytes. I still need to confirm that the existing header checks refuse a file shorter than the header before `size - kCheckpointHeaderSize` is computed, since that unsigned subtraction would wrap otherwise. Checkpoints in the old format will fail the new length rule and be ignored. `ignore` probably falls back to the log, but I should look at whether `kCheckpointVersion` ought to be bumped so the refusal reads as a version mismatch.

I map the file `MAP_PRIVATE` with read and write access. A writer that later extends a record then dirties its own copy of the page and never the file. That is acceptable because a checkpoint is only ever replaced by rename, never rewritten in place. I save `errno` right after `mmap`, before `close` can overwrite it, and close the descriptor on every early return. The descriptor can go straight after mapping, because the mapping keeps the file alive. From the point of mapping, `MappedImage` owns the region and calls `munmap` from its release callback. If I build it before checking the sums, every later refusal unmaps the region simply by dropping the pointer. A failure from `map_image` now reports its own byte offset, so the message is just the name plus the status.

Other code needs a look too. `map_image` and `MappedImage` in store_image.h must check each chunk lazily against the sums pointer I pass in. They must also treat every number read from the image as untrusted until its chunk has passed, because `read_image` used to check all of them up front. The post-load comparison of snapshot, node and edge counts against the header stays as it is.

Tests should cover several cases. A checkpoint written and reopened must give identical reads. Flipping a byte inside the image must not fail the open, but must fail the first read that touches that chunk. Flipping a byte in the sums region must be refused at open. A truncated file, an `image_length` that is not a multiple of 8, and a sums region of the wrong length must each be ignored with the size message. And writing to a store opened from a mapping must leave the checkpoint file's bytes unchanged.